The rename preview can disagree with what a batch actually does on some volumes. One example is a name that passes 255 bytes while staying within 255 characters. The preview should mark a stop on exactly the file where the batch will stop, and for the same reason. To do that, it needs to know each volume's real name-length limit.

Right now the system-call wrapper can read folders, make folders and do whole writes. It has no way to ask the volume how long a name it accepts. So anything planning a rename has to assume a limit, and the assumption fails on volumes that count in different units. A FUSE-mounted FAT, exFAT or NTFS volume may count characters, while a local disk counts bytes. I'll add a virtual nameLimit on SystemCalls. The real version calls statfs on the path and reports f_namelen, the limit in the volume's own units. Making it virtual lets a test double supply its own answer, which matches how the other calls are done. I zero-initialise the statfs struct so the limit reads 0 rather than garbage when statfs fails, and I return the Answer result so callers can check it.

The planning code still needs a look so that it asks for this limit and uses it instead of a fixed length. Otherwise the new call does nothing. The test should run over every volume kind against several rules. The rules are a colon, a trailing dot, a device name, two names that differ only in case, and 120 accented characters followed by 20 'y' characters. On each volume it should check that the first file the preview marks as a stop is the file where the real batch stops, and that the reason matches.